The run panel has no way to choose output quality. Every conversion uses the profile's own encoder settings, so a user cannot trade detail for a smaller file. I want a quality choice beside the profile. It should be remembered between sessions, be reachable by keyboard, and be disabled when the profile ignores quality.

RunPanel offers a profile combo and the destination chooser but no quality choice. RunSettings already carries a quality field, and needsInputFacts already compares it against Quality::ProfileDefault, but nothing in the panel ever sets it. So the batch run always gets the default. I'll add a second QComboBox with quality()/setQuality() accessors, built in a private addQualityChoice(). I'll also add a qualityCombo() getter so MainWindow can put it in the tab order between profile and destination.

Each item stores qualityWord() as item data rather than relying on its index. That way setQuality restores a saved value from OptionsMemory by findData. quality() falls back to ProfileDefault if the data doesn't parse. The profile combo has to narrow so the quality combo fits at x 100 on the same row. The quality combo follows profileTakesQuality on every profile change, disabling itself and updating its tooltip. Tests should cover the tab chain and that the new control sits with the other visible controls.